The web view's JSON answers do not say when a path or name may have been cut short. A name or path that fills its whole field in the file list may be truncated, and cdindex-find --json already marks such values with a "cut" list. The view leaves that out, so the API tests have to strip "cut" before comparing, and users cannot tell a complete path from a cut one. The search hits and folder listings should carry the same "cut" marks as cdindex-find. The disc and catalogue summaries should also count the files whose path may have been cut.

Today hitJson emits path, name, size and date, and folderAnswer's file entries emit name, size and date. Neither says whether a value might be truncated. cdindex-find --json does say this, so the test helper that runs cdindex-find erases "cut" from each row and from each file of a folder row before comparing. That erasure is the gap I want to close, so the test can compare whole rows.

The data to answer this now lives in the disc's compact form. FileRow gains a nameCut bit beside sizeKnown. DiscFiles gains dirCut, with one flag per directory, and a cutPaths total. DiscTotals gains cutPaths as well. FileRow also stops storing size as a plain uint64 and keeps it in two 32-bit halves. Because of that, sizeValue has to call row.size() instead of reading a field. That is a needed edit here even though it is not about cuts.

For the per-file mark I'll write one helper, cutList, that builds the array the way cdindex-find names it: "path" when the row's directory is flagged, then "name" when nameCut is set. I check row.dir against dirCut.size() before indexing. That way a list built without the flags, or an unreadable disc, gives an empty array rather than an out-of-range read. Both hitJson and the folder's file entries use the helper, so the two answers cannot drift apart. An empty array, not a missing field, keeps each row's shape the same as cdindex-find's, probably.

The totals follow the existing pattern. discJson adds "cut_paths" next to "unknown_sizes", and summaryAnswer sums view.totals.cutPaths across discs the way it sums the other counts. DiscTotals notes that directories below a cut are not counted, so this number is a floor. I'll keep that wording in mind and not describe it as exact. The folder answer also needs a cut flag for the folder itself and for each subfolder entry. I'm assuming the folder lookup result already exposes these as `found.cut` and `f.cut`; that still needs checking against the folder-walking code, and if they don't exist yet they have to be added there.

For tests, the comparison helper should parse cdindex-find's lines untouched, so any mismatch in "cut" fails. I'll add cases that actually exercise a cut. One is a contains search whose hits have a path and a name filling their fields. The other is a path glob under a deep directory like \WIN98\DEEPER\, so both "path" and "name" marks appear. The cut_paths totals deserve a check too.